When a download finishes, the receiving side tells the other end it is done with the share. If the last reference to that share is dropped afterwards, the other end can be told a second time. Each share should be released exactly once, whichever finishes with it first, so the other end never gets a duplicate release.

A finished download already tells the remote end that its share is released; the extension's own tests cover the same rule with tellReleased and the last release. The downloader's tests still need to pin it from the download side. The new test runs with "ftExtension:sdcapture:100" logging, downloads one small file until finished(), and runs the link dry. It expects exactly one "ftExtension: Remote releasing " line in the capture. It then drops the test's reference with share->release(), nulls it, calls b.download()->clearCurrentShare() and runs the link again. The count must still be one. The second check matters most, because a duplicate would only go out after the last reference goes.

The existing test FilesThatEndWhilePausedFinishOnResume also needs a fix. It pauses straight after start and assumes the requests and their windows have already been granted. Writes asked for while a batch is being read probably now wait for the next write cycle. So I add a link.step() before pause() to let the requests go out first. This keeps the test's premise that everything granted is held while paused, rather than pausing before anything is asked for.